The "your build" panel always says "Kestrane 0.1.0" because the version is hardcoded. When the version number changes, this label goes stale and shows the wrong version. It should show the product's real version, taken from the same source the rest of the launcher uses.

Today YourBuild draws the literal L"Kestrane 0.1.0" once the dump status says the game is built. The top bar has the same kind of hardcoded version string, "launcher 0.1.0". I'm moving both labels onto a shared product header so there is one place to bump. For this panel the game's version is what matters, so I use product::kVersion. The top bar uses product::kLauncherVersion, and the two may differ. The constant is narrow UTF-8 and DrawText takes a wide string, so I convert it with text::Utf8ToWide. This file already includes platform/text.h, so I only need to add platform/product.h.

Converting every frame would be wasteful, and the value never changes. So I build the wide string once in a function-local static. A test or probe that renders the Home screen should confirm the label now matches the version constant and not a hardcoded literal.